White is written out as a literal RGB triple in several places across the skin painters and dialogs, for example the pressed close cross. It should come from one shared palette entry. Then the white used for title bands, pressed and "on" text stays consistent and can be changed in a single place.

In this skin file, PaintCloseCross fills the rect red when img.state is 1 (pressed) and otherwise with the image's colour. It then draws the cross with a pen that is a hand-written QColor(255, 255, 255) when pressed and grey (100, 100, 100) otherwise. The white duplicates a colour the palette is gaining as a named entry, kSkinWhite. That entry covers the secondary dialogs' title band, close crosses and pressed text. So I include framework/skin_palette.h and take the pressed pen colour from ToColor(kSkinWhite), which keeps the value at 255, 255, 255.

I'm leaving the red pressed fill and the grey pen as literals. The palette comment lists neither, so they are not palette roles. Elsewhere the same sweep replaces the mixer's kLabelLit, the logo Enter text and the secondary dialog band colour with kSkinWhite, and swaps GetRValue-style QColor construction for ToColor. A render check should confirm the pressed cross is still pure white on the red fill, and that the unpressed cross is still grey.